The "device without a table" checks are written three times over, in near-identical parameterised suites in the servo, motor and distance-sensor test files. Each suite has its own case struct, print helper and instantiation. The empty-list start-up tests are spread across the same files. Meanwhile the fault tests already hold a single bad-hdt case for a sensor naming a missing table. I want all hdt files that leave a device without a table covered in one place alongside the other bad-hdt faults, with the same coverage, so the per-device motor tests only cover real driving behaviour.

Right now the motor test file has a MotorWithoutTable suite with four cases: an empty TABLE line, a dash table, a motor number beyond the list, and no motor at all. Each case calls MOTORDrive(n, -300) and checks four things: it returns 0, "No Motor Table\n" appears on stdout, stderr stays empty, and a single raw drive frame carrying the low byte of -300 goes out. Next to it, MotorStartup checks that MOTORInit on a file with no motors still succeeds, zeroes ENCODERBaseVal and sends nothing. The servo and PSD files repeat the same pattern with their own notes, streams and frames. The fault file's BadHdtFile group already tests the PSD missing-table case on its own.

The problem is duplication and scattering, not behaviour. One fallback rule is tested in three shapes. There is also a real difference between the units that is easy to lose: servo and motor print their note on stdout, while the PSD prints on stderr and returns the raw reading. I'd rather see all of that side by side. So I'm replacing DeviceNamingAMissingTable in the fault file with one table-driven test. Each row holds a name, the hdt body, a std::function call, the expected result, the out and err text, the expected frame, and a reference to that unit's Initialised flag. I considered keeping a TestWithParam per unit in the fault file, but each unit needs its own struct and PrintTo. A single struct with a call lambda avoids that. Binding the flag by const reference lets every row assert that its unit started.

Between rows each unit has to begin afresh. I'll add a helper that rewrites the hdt, resets the actuators and rangers state, and clears what the board received. The empty-list start-up tests and the PSD restart test probably belong with it in the fault file, since they are fault paths too. I'll confirm where they land so nothing is silently lost.

Edge cases need care. The servo "beyond the list" case asks for servo 4 against a three-entry table. Motor and PSD ask for a number past the one device listed. In the "no device at all" cases, the file defines only a table or another device type. The motor frame must still carry the sign-wrapped low byte of -300, and the servo frame 0x2C, which is the low byte of 300. The PSD note must land on stderr with stdout empty, and the motor note the other way round.

In the motor file I'll delete the suite and the startup test, drop the now-unused OutputCapture using-declaration, and shorten the header comment so it no longer promises motors without a table. The servo and PSD files get the matching trim. The new test should pin, per row, the return value, the exact stdout and stderr text, the single settled frame, and that the Initialised flag reads 1.